When applying a saved skin state runs out of memory partway, the skin model is left disabled and its links stay paused, so the skin stops following its sources until restart. An interrupted apply should still leave the model enabled and its links live, and reapplying the same state once memory is back should give the same result as a clean apply.

Today ApplyState disables the model, pauses a copy of the links, resets and sets values, and only at the end resumes the links and re-enables the model. An allocation failure anywhere in between (proxy updates, collection counts, finding skin objects, setting strings) skips the resume, so the skin stays frozen. I'll move the value work into ApplyValues and wrap the disable, pause and values in a try. On any exception I run a ResumeAfterApply helper and rethrow the original error. The normal path uses the same helper and rethrows whatever it reports. The helper resumes each link in its own try and then enables the model, keeping only the first failure. It walks the live links list by index, not a copy, because a resume may change the list, and resuming twice is harmless.

A copy before resuming could itself run out of memory, and a single try around all resumes would let one failing link leave the rest paused. The window's DeSerialize also has to re-add its tracked-change listener when the apply throws. The test should fail the nth allocation in turn until none fails. Each time it checks that the model is enabled and that the link's journal is either empty or ends with "resume". Then it reapplies the state and checks gain, title and band values.